The SQL front end refuses any user-written name that begins with one of the synthetic prefixes used for computed items: "__AS__", "__AGG__", "__FUNC__", "__CASE__", "__JP_OBJ__", "__JP_TEXT__", "__ST_Centroid__", "__ST_AsGeoJSON__" and "__LIT__". A table whose field happens to be called "__AGG__COUNT__x" therefore cannot be queried, filtered, sorted or named as a source. Conditions, sort keys and items now carry the computed item they read, so no such text is decoded from what the user writes. These names should be accepted as ordinary member names everywhere: identifiers, path keys and sources. The hidden MATCH order column "__order_key__" must still be refused, and so must control characters.

Today reserved_prefix_of knows a list of prefixes: the synthetic forms for aliases, aggregates, functions, CASE, JSON paths, geometry and literals, plus "__order_key__". check_user_name refuses any user-written name that begins with one of them, with a message of the form `identifier "X" starts with the reserved prefix "P"`. The parser test in this file pins that behaviour down for identifiers, path keys and sources. The refusal made sense while a field test or sort key with such a name could be read back as a computed item.

That reason no longer holds. Conditions, sort keys and items now carry the typed item they read, and a step for YEAR(created) holds the function item next to its field text. The only place text is still decoded into a computed item is a step read from its JSON form. So a user column named "__FUNC__YEAR__created" is plain data, and refusing it only blocks real names. I will reduce reserved_prefix_of to "__order_key__" alone, still case-sensitive and still anchored at the start. That name is the hidden order column of MATCH and could collide with it.

I could keep the list and add an escape, for example quoting. That would leave users with a rule they have no reason to know, and the typed items already tell a member apart from a computed item, so narrowing the list is the cleaner fix. The checks on split parts, which refuse a part containing "__" or a non-final part ending in "_", stay as they are, because the JSON reader still splits at "__".

The edge cases are near misses on the remaining prefix. "__order_key__" and "__order_key__x" must be refused, including as a quoted key '__order_key__'. "__order_key" and "__order_keyx" lack the trailing "__" and must pass. Control characters are still refused whatever the prefix, so '__AS__a\x01b' fails on the control character. The header comment, the synthetic-name tests, the condition error tests and the SHOW refusal test all still cite the old prefixes, and they need to move to "__order_key__". The condition compile tests should also show that a member spelled like a computed item yields a plain step with no item attached.

In this file I will replace the refused cases with "__order_key__" as an identifier, "__order_key__x" as a source and '__order_key__' as a key, and move the old synthetic names into the accepted list. The accepted loop currently exercises only expect_ident. I will also run read_path_key and parse_source on every accepted name, so all three entry points are pinned to accept them unchanged. The string-literal check stays, since values were never names.